The project namespace holds components, source files, entities and a root instance, but it has no place for the project's type database. Code that needs to record or look up types has nowhere in the namespace to keep them. The namespace should own one such database, created on first demand and reachable afterwards.

Today HDB_NAMESPACE owns its component collection, the root instance name, a vector of source files and a vector of entities, each through unique_ptr or by value. It has nothing that holds types, so the type database has no owner tied to the project. I want the namespace to own at most one HDB_TYPE_DB through a unique_ptr, alongside the other members. That follows the way m_root is held, and the database lives and dies with the namespace.

I give it two accessors. A const getter answers null while no database exists. A create call builds the database only if none is present and always returns the existing one, so calling it twice never replaces it. Lazy creation avoids building the database for projects that never touch types. The header needs to include hdb_type.h so unique_ptr has a complete type. A test should check three things: the getter starts out null, create returns a non-null pointer, and a second create returns the same pointer that the getter then returns.